Scans only reach applications that subscribe to the scanner, so a person cannot simply scan into a text field of any program. A typer should type each scan on the keyboard, and other programs and tools need a stable way to reach it. Through that way they should read and change what it types, which key follows the text, and the delay between keys.

The protocol header today names the scanner's pseudo-device, "CueCat [Keyboard]", and its control codes and fields. Nothing describes a typer, so a preferences tool or script has no agreed device name, message code or field names for talking to one. I am adding a second pseudo-device name, "Stria Typer", and one control code, STRIA_TYPER_SETTINGS. The code is named for what it carries, because the same request both changes settings and only reads them. A message that names no field is just a look. That way I need one code rather than separate get and set codes. The three fields are the type string ("off", "data", "barcode", "isbn10", "label"), the end key string ("enter", "tab", "none") and the key delay as an int64 in microseconds.

The comment has to state the contract precisely. A request changes all the settings it names, or nothing at all with B_BAD_VALUE when any one value is not a valid setting. Either way the current settings go to the messenger in STRIA_MESSENGER_FIELD, when one is given. They are also written into the caller's own message, which only helps callers in the same process. Tests should pin down several cases. A bad value among good ones changes none of them. A delay that is too long is refused. A code other than STRIA_TYPER_SETTINGS is refused. The reply reaches the named messenger.